The result grid reads its search statement from the station's single database connection. That connection is also where the detail statements for the selected record run. To avoid the server refusing those statements while grid rows are still unread, the grid currently asks for a scrollable server cursor. Some drivers cannot give one, and on the others the grid and the details are still tied together on one session. We want the grid to be able to read its results in batches on a session of its own. That session should have the same data source, login and dialect as the station, plus a few extra driver keywords of its own, and it should recover the way the station's connection does.

Right now the connection class has only one database name, the constant kConnectionName. It uses that name everywhere: database(), connectDriver() when it adds or reuses the QODBC entry, isOpen(), close(), and the destructor's removeDatabase. So two instances would share one Qt database entry, and a second one could not hold a separate session. The default constructor also registers itself as s_instance. I want a second instance that reads results without becoming "the" station connection.

I plan to store the name in a member, m_name. The default constructor sets it to kConnectionName and keeps setting s_instance. A new constructor takes an explicit name and leaves s_instance alone. The destructor's check that s_instance equals this already covers the case where the instance was never registered. Every lookup then goes through m_name, so the two sessions stay apart in Qt's connection registry.

To open the second session I copy m_params and m_driverOptions from the station, which must already be open. Copying matters because m_driverOptions gets filled in once the server is known. After that I append the caller's own keywords, separated by a semicolon only when there is already something in front, and then call connectSession(). Copying this way means the second session picks up the same options and the same recovery path without rebuilding anything. The alternative is cloning the QSqlDatabase. That would skip the setup in connectSession(), and reopen() probably relies on that setup. An empty driverOptions argument should leave the station's options as they are. Then the grid model can move off QSqlQueryModel and read on its own session. A test should compare the batched rows against the same statement read straight through, on SQLite and on PostgreSQL.